When the main window opens for the first time, it opens at its designed size. On that size some catalogue pages do not fit, so the user has to scroll to reach their controls. This is worse in one language than the other, because captions differ in length. On an ordinary laptop screen the first window should be large enough to show every page of the catalogue whole, in both Russian and English, without any scroll bars. It must still fit on the screen. The catalogue test should guard this so a new or grown page cannot silently bring scrolling back.

Today `LoadParams` starts from `DesignedSize` (745 by 510) whenever no saved size overrides it. The pages sit in tab sheets that scroll. Nothing makes the window grow when a page needs more room than the site has at that size. I am having each group's `sizeHint` carry its largest page's whole size. I am also having `LoadParams` use a computed first size in place of the constant: lay the window out at the designed size, measure `pnlSite`, and add whatever the largest group hint lacks. That is then bounded by the screen's available geometry less an allowance for the frame.

In the catalogue test I want a check that runs over the real `PageCatalogue`. It should be data-driven on language, RU and EN, because translated captions change widths. For each language I call `SetLanguage` and `ResetKeptLanguage` before building `TfmMain`. Then I assert that the window fits inside the primary screen's available geometry and show it. After that I walk every group through the `ListBox` list widget and every tab through `SetActiveTab`. For each page I find its scroll area, which is the page's grandparent. I wait until the page's size equals the viewport's size, and then require that neither scroll bar is visible.

The size comparison needs `QTRY_VERIFY2`, because layouts settle asynchronously after a tab switch. The failure message names the group's list text and the page's window title, so a failure points at the page that scrolls.

The test only means something on a known screen. Under the offscreen platform the default screen is probably generous enough to hide the problem. So `main` passes `TTestScreen::Laptop` to `RunInThrowAwayHome`, which describes a 1366 by 738 work area. An edge case is a platform other than offscreen. There the helper leaves the screen alone, and the test then checks against whatever real screen is present. That is still a fair check, though a weaker one.

Beyond this file, the first-size logic in the window, the tab sheet's size hint and the laptop-screen helper all have to exist. The window's own tests should pin the growth with a deliberately oversized page. They should also switch to the laptop screen, so both suites measure the same conditions. The header comment here also needs to say that the main window shows every page whole on a laptop's screen.